The console name tests are harder to read than the rules they check. Each case sits in a table of name-plus-flag rows, so a reader has to scan row by row to see which names pass, and a failure only reports the name, not the reason the check gave. The percent-decoding cases sit in a separate test even though they only back up the name rules. I want these tests shorter and grouped so the accepted and refused names are obvious at a glance, with failures showing the offending input and what the check said. Behaviour must not change.

Right now ConsoleName.RefusesWhatCouldLeaveItsFolder builds a local Row struct with a name and an allowed flag, lists twenty rows, and checks that RequestNameProblem(row.name).empty() equals row.allowed. That works, but the accepted and refused names are mixed together, and each row carries a boolean the reader has to match up. When a case fails, the message shows the name but only "true vs false", never the text RequestNameProblem actually returned. Next to it, ConsoleName.PercentDecodeNeedsTwoHexDigits checks a couple of decodes and three malformed escapes one line at a time.

I will split the table into two loops over plain string literals. The four names that must pass ("Default", "Mailbox 2", "50% off", "a.b") get EXPECT_EQ against an empty string. The sixteen that must be refused get EXPECT_NE against an empty string. Each loop streams the name into the failure message. Comparing the returned string directly, rather than its .empty(), means a failure prints the problem text, which is what I want when a rule misfires. The per-row comments ("a lone % is part of the name", "encoded twice", "more rounds than any page sends") collapse into one comment above the loops: a lone "%" belongs to the name, and escapes are decoded as many times as a page could have encoded them before the name is judged. The 201-character and embedded-NUL checks stay as they are, because they need std::string construction and don't fit a const char* list.

I am folding the PercentDecode checks into the same test, since they only back up the name rules. "a%20b%2F" decoding to "a b/" and "a+b" staying untouched stay as separate expectations. The three malformed inputs "%", "%2" and "%zz" become a loop with EXPECT_FALSE, tagged with the input. The cost is one fewer test name in the report, which is fine here.

The set of inputs and the expected verdict for each must match the old table exactly. I'll check all twenty names carry over with the same outcome, including the tab, DEL and "%25252525252e" cases. In ConsolePassword.MalformedStoredTextNeverMatches I'll only put the three trivial rows on one line. No production code changes here.